The database layer goes through Qt's Firebird driver. Qt 6.4's driver starts every transaction as a snapshot, with no way to change that. To get read-committed transactions, so that a row another workstation committed is seen and does not end in "update conflicts with concurrent update", the layer today reaches into the driver's private data. That is fragile, and it falls back to snapshot when it fails. The layer also always reads a whole result into memory.

The wanted outcome is a layer that talks to Firebird's own client library. Every transaction should be read committed for certain. Large results should be readable forward one row at a time, with memory held to one row. Keys returned by triggers should be readable after an insert.

Right now `Conexao` wraps a `QSqlDatabase` under its own Qt connection name (`m_nomeQt`). It keeps its own flags for the transaction state (`m_emTransacao`, `m_transacaoPropria`) and hands the Qt handle to other layers through `banco()`. `Consulta` runs on a `QSqlQuery`. It keeps the `QSqlRecord` and the declared lengths of the columns, reads every row into `m_linhas`, and then normalizes each value through `NormalizaValor`. The real problem is the isolation level. Qt's driver begins snapshot transactions. To fix that, the implementation file finds the driver's transaction handle by scanning its d_ptr for the attachment handle. It checks the match against `CURRENT_TRANSACTION` and then swaps in a read-committed transaction. If the memory layout shifts in any build, we fall back to snapshot with only a single warning and get update conflicts between workstations.

I could try to harden that probe, or patch Qt's driver. But the code itself shows we already call the classic API (`ibase.h`, `isc_transaction_info`) just to support the hack. So the cleaner path is to drop QIBASE and use a small access layer of our own in platform/Firebird.h. It has `BancoFirebird` as a shared attachment handle that tracks its transaction, `Comando` as a prepared statement with a forward cursor, and `ColunaFirebird` to describe each column. Every transaction there begins read committed, record version, wait. `ErroBanco` moves into that header, since the new layer is what throws it.

For `Conexao`, `InTransaction` now asks `m_banco.emTransacao()`, so the duplicated flags and the internal begin/commit/rollback helpers go away. `banco()` returns the `BancoFirebird` copy, which is still a shared handle that other layers may keep. Units of work can use a guard that joins a running transaction or begins one, and rolls back if the guard dies without a commit. I'm also adding `ExecutaRetornando` for INSERT ... RETURNING and EXECUTE PROCEDURE, so callers get keys set by triggers, by column name.

For `Consulta`, I'm adding a `Unidirecional` mode. In this mode Open reads nothing ahead, and `Next` pulls from the cursor. `First` works only right after Open. `Prior` and `Last` are not available, and `RecordCount` counts only the rows read so far. The current row lives in `m_cache`, and `m_lido` marks which of its values have been fetched. Because of that, `IsEmpty`, `RecordCount` and `tamanhoDeclarado` can no longer be inline over `m_linhas`. The query owns a `std::unique_ptr<Comando>`, so the destructor and the move operations have to be declared where `Comando` is complete. `registro()` becomes `colunas()`. `NormalizaValor` goes away, because `Comando::valor` does the trimming to CHAR length and reads text BLOBs as text in one place.

There are knock-on changes. The dataset provider takes a `BancoFirebird` and builds packets from a `Comando`. `DriverFirebirdDisponivel` now checks the client library instead. `TextoDoValor` has to handle `Dinheiro`, since NUMERIC and DECIMAL with scales 1 to 4 now come back as exact amounts, and it should show an amount without trailing zeros. Other callers of `banco()` or `registro()` probably still need updating too.

Tests should cover these points:
- A row committed on a second connection is visible inside an open transaction, and updating it causes no conflict.
- Parameters are bound, never spliced into the text, including a name used twice.
- CHAR values come back trimmed, and NULL reads as empty text or zero.
- In streaming mode, `RecordCount` grows row by row, and moving backwards is refused.
- `ExecutaRetornando` gives back a key set by a trigger.
- A guard that is not committed rolls its work back.
- A moved-from `Consulta` destructs safely.